When moving a recording, the destination window is meant to show an arrow at the top or bottom when folder names lie beyond what it can show. Nothing checks that the arrows stay correct when ChUp wraps from the first folder to the last, or ChDown wraps back. Likewise, pressing Green in the folder of a USB drive that has since been pulled out should refuse the new folder with a clear message, not open the keyboard. Both behaviours need to be pinned down so that users never see stale arrows or a folder prompt that cannot succeed.

The move window draws its destination list in a fixed-height area. It tracks the highlighted entry in `chosenFolderLine` and the total in `numberOfDestinationFolders`. ChUp on the first line wraps to the last, and ChDown on the last wraps to the first. A wrap jumps the visible window from one end of the list to the other, so the top and bottom arrows must be redrawn for the new position. This is easy to get wrong if only single-step scrolling refreshes them. Green in the list opens the keyboard for a new folder in `CurrentDir`. If that folder sits on a drive that has been unplugged, the prompt is pointless, and the user should be told so before typing anything.

To get a list longer than the window, I create nine extra folders, "Box 1" to "Box 9", under /DataFiles. I open the move window on "Show 01.rec" and assert that there are more than nine destinations. Rather than reach into drawing state, I read the frame: a small strip at x 358–373, ten rows from y 136 (top) and from y 422 (bottom). Over the window's panel and separator line, any pixel other than 0xFF1E1E1E or 0xFF999999 means an arrow is there. On the first line there should be no top arrow and there should be a bottom one. One ChUp reaches the last line and the arrows swap. One ChDown returns to the first line and the original state. Checking both directions of the wrap is the point of the test.

I send bare key presses, not press-plus-release. Other tests are dropping their `Released(...)` presses in favour of plain `PressKey`, and how the window handles a release is a separate question that should not affect this test. I step to line 1 with ChUp in a loop, because the starting line depends on the current folder.

For the drive case, I open the "USB" folder, check that `CurrentDir` is "/DataFiles/USB", and unplug /dev/sdb1. After Green, `keyboardWindowShowing` must stay 0. The message must read "Folder Create Failed." with "This folder cannot be reached:" and the path "/DataFiles/USB". The code that refuses this probably still needs a look to confirm it checks that the folder can be reached before opening the keyboard. I plug the drive back in at the end so that later tests start from a normal disk.